A message whose file name itself contains marks like "%2%1" (for example "'%2%1.csv' に書き込めません…") should come out in English with that name kept exactly as written. Names are user data, so a translated message must never rewrite them or fill other values into them.

Today CoreText matches a message against a Form and puts each capture into a QStringList at the index given by form.values. It sizes that list by the number of captures. Then it calls QString::arg with one to seven arguments through a switch. That has two weak points. First, the list length counts captures, not the highest %n, so a form that repeats %1 or skips a number gets a list with the wrong length. Second, QString::arg decides for itself how arguments map to the marks present. I don't want to rely on it when a value such as a file name carries "%2" or "%1" of its own. The default branch also reads seven entries whatever the size.

I'll record valueCount in MakeForm, the highest n, and size the list by it. The switch goes away in favour of a small PutValues helper. It walks the translated text once and replaces %n, where n is a single digit from 1 to values.size(), with values[n-1]. Inserted text is never scanned again, and any other "%" stays as it is. Since the placeholder regex only takes one digit, reading one digit matches it. The test should pin down a quoted name holding "%2%1" that survives into the English text unchanged, next to the existing cut-name row.